The window search by criteria such as "Pos=5" or "ID=12" keeps its own list of which value types count as numbers and which are floating-point. The database binding code keeps another. They can drift apart. Both should follow one shared definition, and search results must stay exactly as they are today.

Today `isNumber` in this file switches over bool, the signed and unsigned integer types and double/float. `sameValue` then tests for Double or Float on either side to decide between comparing with `toDouble` and with `toLongLong`. `DbStatement::bind` carries a near-copy of the same type list, with one difference: it binds Char, SChar and UChar as integers, while the search does not treat them as numbers. The database layer is getting a `numberTypeOf` classification into Whole, WideUnsigned, Real, Character or None, plus `comparesAsNumber`, which excludes Character. I can define `isNumber` through `comparesAsNumber` and a new `isReal` through `NumberType::Real`, so this file no longer needs its own switch.

I keep the small named helpers rather than inlining the enum checks into `sameValue`, because that reads best at the call site. Characters still do not compare as numbers, and ULong/ULongLong still take the integer path. A test should check that an int criterion matches a stored long long and a stored double of equal value, that a char value is not matched numerically, and that Null matches only Null.